When a calendar file is damaged (for example, its contact index is unreadable while the day entries still load), Zeitfalke opens it as if it were sound and keeps writing to it, which can make the damage worse or overwrite a good state. Wanted: check each calendar on opening. If it is damaged and a backup exists, the user is offered the newest one and can accept or decline. Otherwise the calendar stays readable, is visibly marked as damaged and read-only, and nothing is written to it.

Today opening a calendar only loads it. The whole-file check, `PruefeKalender`, which runs quick_check and compares the identity values, is used for backups and restores but not when a calendar is opened. A file whose index page is corrupt can still show its day entries. The window then treats it as healthy, and the next save goes through `VorDemSchreiben`, which backs it up and writes to it. Nothing tells the user, and nothing stops the writes.

The check reads the whole file, so on a large calendar it must not block opening. I run it on a thread of its own, started when a calendar opens, and let `PruefeKalender` take an optional `std::atomic<bool>` abort flag that a SQLite progress handler watches. Closing the calendar or the window can then cancel the check instead of waiting for it. The result is only used once the check has actually finished. Writes are the hard part. A write can come in before the check is done, through the `setVorDemSchreiben` callback that the dialogs also use. In that case I wait for the check on the main thread, through `WarteAufKopie`, so the window keeps painting. Then I evaluate the result without offering a restore, because a question about replacing the calendar must not pop up in the middle of a write. If the calendar is damaged, the callback throws an `EZfFehler` that points to "Datenbank → Sicherungen…". The search dialog currently calls `VorDemSchreiben` before its try block, so that call moves inside the try for the throw to be handled there.

The other option would be to check synchronously before loading. That is simpler, but it stalls the UI on big files, and I'd rather keep the window responsive. A damaged calendar is remembered by name for this run. `Beschaedigt()` drives `ZeigeStatus`: the status label gets the suffix " Beschädigt, schreibgeschützt.", the editor is set read-only, and the category box is disabled. The add, save and delete buttons probably need the same condition; I still need to check where their enabled state is set. `VerlasseKalender` ends and resets the check, so reopening the calendar checks it again.

Edge cases: declining the offer leaves the calendar damaged and read-only, not silently writable. With no backup folder at all there is no question, just an error saying no backup exists. The check must not run against a calendar that is no longer shown when it finishes. The window destructor has to stop the thread before anything it reports to is gone.

The test makes a real calendar with one entry ("heil") and closes it, which leaves two backups. It then overwrites the root page of `KONINDEX` with 0xff, using page_size and the rootpage from sqlite_master. That breaks the whole-file check while the entries still load. It runs three rows: backup accepted, backup declined, and no backup (backup folder removed). For the offer, it checks a single question that starts with the "ist beschädigt" header, names the newest backup and its entry count, and asks whether to restore it. Without a backup it checks a single error saying there is none.

After accepting, the entry is shown, the status is normal, the file passes the check, and a new edit reaches the database. After declining or with no backup, the status carries the read-only suffix, the editor is read-only, and the three write buttons are disabled. The test then types, leaves the editor and calls the save handler directly, and the file's checksum must be unchanged byte for byte. That last check is what pins down "nothing written".